The desktop's native dialogs are spread across three separate Qt prompter classes: one for messages and folders, one for program and list dialogs, and one for generic open and save dialogs. Each keeps its own parent widget, and folder selection is written twice. Any component that needs several kinds of dialog has to build and wire up several objects. I want one desktop prompter that serves every file, folder and message dialog. The dialogs themselves should behave, look and be named exactly as they do today.

This file holds `programOpenDialog` and the method bodies of `QtDialogPrompter`. Those are `openProgram`, `selectFolder`, `saveListFile` and `saveLinesFile`. Each of the three file methods repeats the same tail: run `exec`, return empty unless the dialog was accepted with a selection, otherwise return the first selected file. `selectFolder` wraps `getExistingDirectory` just as `QtPrompter::selectFolder` already does. `QtFilePrompter` keeps a third copy of the parent pointer for `openFile` and `saveFile`. The duplication comes only from splitting the classes by interface.

I'm moving these bodies onto `QtPrompter` instead of keeping thin adapters that forward to it. Adapters would keep the very objects that callers such as `TFind::PartServices` have to construct. Both old class declarations go, and `PartServices` holds a `QtPrompter` in their place. The duplicate `selectFolder` simply disappears.

The `QtPrompter` header still needs a look. It probably has to inherit `DialogPrompter` and `FilePrompter` and hold a `QPointer<QWidget> parent_`. In the prompter's own file, a small helper can share the accept-and-first-file tail. The generic open and save dialogs can share one builder, which picks `ExistingFile` or `AnyFile` from the accept mode. `programOpenDialog` stays here unchanged and is still used by `openProgram`.

For the list and lines dialogs I keep the existing values: the object names "SaveDialogList" and "LinesSaveDialog", their filters, and the default suffixes "lst" and "html". Anything that finds these dialogs by name should keep working.

Tests should check several things. Cancelling each dialog returns an empty string, and so does accepting with nothing selected. An accepted dialog returns the first chosen file. The object names and default suffixes stay the same. `openFile` only accepts existing files, while `saveFile` also accepts new ones.